The file readers and writers take a dialogs object and show their error messages through it. Because of that, every caller, and every test, has to build a scripted dialog just to find out whether a read or write complained and what it said. Reading output lines, writing the input file and reading the input file should instead return what they would have told the user, or nothing when all went well. The caller then decides how to show it. This keeps file handling free of user interface and lets tests check the message directly.

Today ReadOutputLines(name, dialogs, store) returns nothing and reports an unopenable file by pushing a message into the dialogs object. The tests clear dialogs.Messages, call the function, and compare the collected vector against the expected text. WriteInputFile returns a bool and likewise pushes its message. ReadInputFile takes dialogs and returns only a TReadInputOutcome. So a test learns about a failure only by watching a side channel, and a success is checked indirectly, through ShownCount() being zero or the message lists being empty.

I'll drop the dialogs parameter and have these functions return an optional message: std::nullopt when nothing needs telling, and a value built with Told(text) when the user must be told. Keeping a bool alongside a separate message out-parameter would repeat the same information twice and let the two disagree. ReadInputFile needs both an outcome and a message, so it returns a result holding Outcome and Tell. The round-trip tests should check that Tell is present exactly when Outcome is not Read.

In this file, the "lines read whatever their ends" and "empty file" tests should assert a nullopt return. The ShownCount check goes away because a nullopt return carries the same meaning. The unopenable-file test compares the return with Told(...) using the same message text, double space included. It still checks that NrOfOutputLines and OutputLines keep their old values, for both the missing path and the empty path. The empty-file case must still set the count to 0 while leaving the old lines in place. The other test files drop ScriptedDialogs the same way. Write failures that throw EInOutError still throw, and callers that ignore the result cast it to void. The real callers in the application still need a look so they show the returned message themselves.